The terminal renderer builds its escape sequences from raw literals scattered across its functions: "\x1b[", 'H', "\x1b[K", '\r' and others. Nothing in the file says which sequences the console relies on or why. Outside the renderer, the crash path and the tone write their own bytes, so the terminal's vocabulary lives in several places. The renderer should also take the screen model, not the in-memory test console. The renderer should be the one documented place that knows every sequence sent to the terminal, and the output bytes should not change.

Today every function in the renderer spells out its own bytes. appendCursorTo writes "\x1b[" and then 'H' or a row and column. moveCursor picks among '\r', '\b', a re-send of plain cells, "\x1b[nC" and "\x1b[nG". clearWhole writes "\x1b[0m\x1b[H\x1b[2J". updateRow erases with "\x1b[K", renderScreen toggles "\x1b[?25l"/"\x1b[?25h", and renditionFor builds SGR strings from the bases 30/90 and 40/100. A reader can follow all of this, but nowhere does it list the whole set of sequences the console depends on. Nor does it say that a line feed on the bottom row scrolls into the scrollback.

The terminal console also carries its own copy of the vocabulary. Its crash handler writes "\x1b[0m\x1b[?25h\r\n" directly, and the tone probably writes a BEL byte on its own. That handler is leaving the terminal console in this same change, and the terminal session code is moving to its own file. So I want the renderer to own that output too. I'll add renderResetAndNewLine for the case where what the screen shows is unknown (a crash, or a present that did not finish), and renderBell for the tone. The new callers still need a look. Something that runs inside a signal handler cannot build a std::string, so whoever uses renderResetAndNewLine there probably has to render it ahead of time and keep the bytes.

My approach is named constants with a single comment block at the top of the file. For each sequence the block gives its name (CUP, CUF, CHA, ED 2, EL, DECTCEM, SGR) and says when the renderer uses it. I considered a small function per sequence instead. But appendCursorTo and moveCursor already make choices around shortest output, so helpers would just wrap one append each and hide the decisions. Constants for the CSI introducer and the final bytes keep the logic readable and leave it unchanged.

There is one careful spot in appendCursorTo. Today it emits the CSI first and then 'H' for the origin. I'll change it to return the whole cursorHome constant early and move the CSI append below. The bytes stay the same, "\x1b[H" either way. In renditionFor, defaultRendition and renditionStart are string_views, so the function has to construct std::string from them explicitly. The same goes for renderLeave. The "\r\n" in moveCursor becomes two char appends, which gives the same two bytes. scrollUp's out.append(n, '\n') becomes out.append(n, lineFeed).

I'll also switch windowImage from const MemoryConsole& to const ScreenModel&, to match the header. The memory console now inherits the screen model, and the terminal console should hold a screen model rather than a test class. The fields windowImage reads (bufferWidth, bufferHeight, windowTop and the rest) should be on ScreenModel. The header's include moves to console/platform/screen_model.h. Any other caller of windowImage should still compile, because MemoryConsole is a ScreenModel.

For tests, the important thing is that the output is byte-for-byte the same as before. Existing renderer tests that compare exact strings should pass untouched. That covers the home cursor at (0,0), a row-only CUP with no ";c", CUF with no count for a single cell, the ESC[0m/H/2J triple on a full clear, and SGR for bright colours, underscore and reverse video. I'll add two small tests: renderResetAndNewLine returns exactly "\x1b[0m\x1b[?25h\r\n", the same bytes the old crash handler wrote, and renderBell returns the single byte '\a'.